Linting a data directory with many missing mesh files is slow. Each missing-mesh finding lists its unit's own folder again from disk, so a unit with dozens of bad mesh references reads the same directory dozens of times. Writing findings out is also slower than it needs to be, because control characters are filtered one byte at a time. I want both to be quicker on large data sets. The suggestions and the text of every finding must stay exactly as they are now.

Today `mesh_suggestion` calls `folder_entries` on `f.folder` for every finding. It then compares the missing name with that listing and with the shared `meshes` index, and the unit's own folder wins a tie. Nothing is kept between findings, so each one pays for another directory read. My plan is to give `SuggestionLists` a pointer to a per-run store of unit folder listings. `CoreDataCheck` owns that store for the length of the check, and `mesh_suggestion` asks it for a folder's entries. When the pointer is null, the function falls back to a fresh `folder_entry_names` call, so callers that never set up the store behave as before.

The entries come back as a `shared_ptr<const ...>` so the views built over them stay valid while other findings use the store. Rows are checked on several threads, so I still need to confirm the store is safe to call from all of them. A cached listing assumes the folder does not change during a run, and a folder that cannot be listed still gives no entries. The listing call itself moves into the platform file-system code, and the `units/`, `cockpits/` and `meshes/` listings switch to it too.

For `append_without_controls`, I use `find_if` with `is_control` to find each run without a control byte and append the run whole. Each control byte still goes through `append_hex`. The output is byte-for-byte the same as before.

Tests should check that two missing meshes in one folder get the same suggestions with and without the store. They should also cover control bytes at the start, at the end, back to back, and a string with none at all.